Files and folders named on the program's command line end up permanently in the operator's tree. They mark the tree as modified, they are saved with it, and the next start publishes them again even when it does not name them. What was named at start-up should be published only for that run and left out of saved trees. Paths handed over later by another start should still be real additions to the tree.

Today the addFiles hook calls reloadOnce during start-up and then hands the paths to the previous hook. The nodes land at the root like any the operator added, so the tree turns modified and the nodes are written into the tree file. I want to separate the two situations by program.startupFinished(). After start-up, the paths come from another start and go through unchanged. During start-up, I snapshot the root's children and the tree's modified state, run the previous hook, and then flag every newly appearing root child with a new runOnly field on Tfile. Last, I restore the modified state so this addition does not count as an edit. I diff top-level pointers rather than changing the add path itself because the previous hook is opaque to me. Anything it creates under the root is a new child, and its descendants are left out along with it, since the serializer only writes saved children.

The serializer then skips runOnly nodes just as it skips temporary ones. Downloads in such folders should only mark counters as changed, not the tree. Tests should check that saves and the emergency copy omit these nodes while still keeping their download counters, that deeper runOnly nodes are also omitted, and that leaving the program asks no question when only counters changed.